The sources include headers by bare file name, as if every header sat in one folder. That breaks as soon as the code is split into engine, app, ui, store and ai folders. Includes should name their folder, follow one consistent order, and respect a uniform line width.

Right now this test includes "computer_seat.h", "invariants.h", "memory_settings.h" and "qt_test_app.h" by bare name, with gtest first and Qt in the middle. That only resolves if every directory is on the include path, and it hides which layer each header belongs to. The fix is to write the paths from the source root: app/computer_seat.h, engine/invariants.h, engine/memory_settings.h and ui/testing/qt_test_app.h. I won't add more include directories instead. I am using a single order throughout: the header under test first, then other project headers, then Qt, then gtest last.

The same ordering and path style goes into main, the other UI tests and the test helpers, and the build probably needs its include roots checked. While I'm here I'll wrap the long dialog-closing lambda line. That changes nothing: the closer still rejects the game-over dialog and accepts the others. The test that matters is that everything still builds and this game-to-its-end test still passes.